The command-line tool's end-to-end tests cover only part of how it treats real-world input, so regressions could slip through. The tests should pin down four behaviours. A run killed part way must leave an existing output file untouched, with no stray file beside it. Record problems must be reported, and must fail the run when the user asks with `--ragged fail` or when a quote is left open. A warning must appear when the default comma does not split the file. File names and table names that are not valid UTF-8 must pass through byte for byte.

The CLI test fixture already has a `write` helper, `RunCli`, and a temporary directory `m_dir`. One test checks that the output file is replaced only when the run completes, and that a missing folder yields "cannot write". A Linux-only block holds `AFullDiskIsAFailure`. Nothing there exercises a process that dies mid-run, the record rules (ragged records, open quotes, delimiter doubt), or names that a QString cannot hold. The parser's in-process tests now check those options, so the binary needs the same end-to-end guarantees.

The first case is a killed run. I start the tool with `-o` pointing at a file that already contains "earlier\n" and feed it a large chunk on standard input without closing the channel. The tool then sits mid-conversion, holding statements for what it has read. I wait for the bytes to be written, sleep a little with `QThread::msleep` (hence the new include), then `kill()`. Afterwards the target must still read "earlier\n", and the directory must list only out.sql. That second check matters. On Unix, kill means no cleanup runs, so any temporary file created next to the target would remain. The implementation has to avoid leaving one behind, and I still need to confirm how it arranges that. The test is timing-dependent in one direction only: if the tool read less than I hoped, the test still passes. It never fails spuriously, which I accept.

The record rules get one test with four parts. First, standard input is named "stdin", so with `--dialect sqlite` the table is "Table1_stdin" in double quotes. A short second row is kept as its own INSERT, and stderr says "1 record with another field count" while the exit code stays 0. Second, `--ragged fail` on a file whose third line is short must exit 1, name the file and "line 3" in the message, and leave an existing output file as it was. Third, an open quote at the end of input must keep its text, report "line 1", and exit 1. I accept the kept newline as either "\r\n" or "\n" because I don't want the test to hinge on how the newline inside the field is written out. Fourth, a semicolon file under the default comma must still convert, exit 0, and warn that "another delimiter may be meant".

The non-UTF-8 test belongs inside the `__linux__` block. QProcess arguments are QStrings and cannot carry a lone 0xE9, so I create the file with `fopen` using `QFile::encodeName` plus raw bytes, which needs `<cstdio>`. I then run the tool through `/bin/sh`, where `printf` with octal escapes builds both the `-t` value and the path. The tool path and directory arrive as `$0` and `$1`, so no quoting of them is needed.

For the expected output of that test, the default identifier quote is a single quote, so I expect `'T\xE9_caf\xE9'` exactly, with the bytes untouched. I remove the file myself with `std::remove`. The temporary directory's cleanup probably goes through QString names and may not manage a name it cannot decode.

Across all of these, what the tests should pin down is exit codes, exact stdout bytes including the "\r\n" statement endings, the key phrases in stderr, and the unchanged output file.